The new reminder (Mahnung) feature charges default interest, but there is no way to tell whether a customer is a consumer or a business. Consumers are owed only 5 points over the base rate, businesses 9. Without knowing which, interest on reminders to consumers comes out too high.

The customer file keeps each customer in its own section, with keys such as PLZ, Ort and Land listed in the kundenschluessel namespace. Nothing there marks a customer as a consumer. So the reminder calculation has no basis for choosing 5 or 9 points over the base rate. I add a key named Verbraucher to that namespace and document its meaning next to it. The value "1" means consumer. A missing key, or any other value, means business. This leaves existing Kunden.ini files valid, and all their customers are treated as businesses. I also add kundeIstVerbraucher.

I keep it as a separate reader rather than a field in Kundendaten. That way the address load and save paths stay untouched, and kundendatenSpeichern can neither drop the flag nor write it. The reader looks up the customer's section with kundenAbschnitt and returns false when that section is empty. Tests should pin down three cases: "1" gives true, a missing key gives false, and any other value gives false. The reminder code still has to use the flag to pick the interest rate.